The fill-in time-out check in the SizeRule tests is awkward to read and extend. It reuses one mutable SizeNeed across cases, so the final case (a need whose side is past 18 and does not fit) depends on fields changed partway through. The frame check also tests side and fits in separate statements. I want every time-out case in one table that states the need's side, the current size and the expected next size. The frame's side and fit should be checked together, with no change to the rules being tested.

Right now FillInFrameAndTimeOuts first checks that ten made-up words of six letters fit. It then checks five words of twenty letters do not fit. Only after that does it check that the same ten-word need has side 19, in a separate statement. For the time-out rule it builds one SizeNeed, sets its side to 12 and loops over Step pairs of current and next. Then it changes the same object to side 19 with fits false and makes one extra call expecting 0. That extra case sits outside the table, and the side-12 rows rely on whatever fits defaults to. A reader has to track the object's state to know which need each expectation uses.

I'll make each Step carry the need's side as well as current and next, and build the need inline per row. For fits I'll use needSide <= 18, matching "nothing past 18" in the comment. Then the side-19 case becomes one more row, {19, 12, 0}, next to {12, 10, 12} through {12, 18, 0}. The failure message should stream both the need's side and current so a failing row can be identified. I'll also join the frame's side and fit into one comparison against the pair (19, true).

Building the need inline with designated initializers needs SizeNeed to be an aggregate with side declared before fits, and the build has to accept C++20 syntax. I still need to check both. The expected values stay as they are. This pins down the same contract: step up to the need's side when larger, otherwise add one, stop after 18, and give 0 for any need past 18.